The program can't use old Microsoft Access databases (.mdb, and .accdb is not even offered). The file chooser lists .mdb, but picking one as the installation or energy database does not go through a conversion step, and test results left in an Access testmeter.mdb from earlier installations are never brought into the test database. Users upgrading from the old tool need their existing data carried over. When they choose an Access file, they should be offered a conversion into our own database format, which then opens. Old test results should be offered for conversion once. The command-line tool should be able to do the same import.

Today ChooseDatabaseFile passes the literal filter "database(.db)|*.db *.sqlite *.mdb" to ChooseSaveFile. OpenDatabaseFile and OpenEnergyDatabase then take the chosen path and carry on as if it were one of our own files. The rest of OpenDatabaseFile treats a missing file carefully, and never creates a database behind the user's back. But nothing recognises an Access file and offers to convert it. OpenTestDatabase just creates the test schema and opens the test connection, so an older testmeter.mdb is silently ignored.

I want to keep the Access knowledge out of the document. The conversion logic goes into a separate doc/AccessOpen module, and the document only supplies what the conversion needs. A small AccessContext(title) helper builds that: the prompter, the code page for Access 97 text, the user data directory, the dialog title, and a busy callback that emits Busy. The code page is a "file"/"accesscodepage" setting that defaults to "GBK", so sites with other locales can override it without a rebuild.

In OpenDatabaseFile, an Access name is routed to OfferAccessConversion with AccessKind::Installation. If that returns a converted path, I open it through OpenInstallation with DatabaseConnectString; otherwise I return 0. This happens before the existence check, because an Access file would only confuse the code that follows. OpenEnergyDatabase reassigns chosen with the converted path (AccessKind::Energy), so the existing "if (!chosen) return 0" path treats a declined conversion as a cancel. For test results, OfferAccessTestResults searches m_moduleDir and the user data directory and writes into the just-created test schema, before OpenTest. A "file"/"accesstestoffered" flag ensures I ask only once. I set it only when the offer reports it was made, so a machine without an old file keeps checking. Probably the helper returns true once the user has been asked, whatever they answered.

The filter moves into a shared kDatabaseFileFilter that adds *.accdb and a separate access entry. The doc and data-exchange tests that check the chooser filter must expect the new string. The CLI gains an import-access command, and the usage column widens to fit the longer name. Tests should check that picking an .mdb routes through conversion, and that cancelling opens nothing. They should also check that the test-results offer fires at most once across openings.